Each form that pairs a typed-code box with a picker wires the two together its own way. The copies have drifted: some clear the box for an unknown code and some don't, and one guards against the dialog being torn down while another doesn't. In the settings dialog, the two client boxes carry their own private copy of this wiring, plus their own inline client query. I want the settings dialog to behave like every other code-box/picker pair: picking a client fills its box, and typing an id selects that client. The client list, including clients without a telephone, must stay unchanged.

Today the settings dialog has a local helper, enlazarCliente, in its anonymous namespace. It copies the picker's BoundText into the box whenever the picker raises cambiado or perdioFoco. When the box loses focus, through alPerderFoco from platform/Foco.h, it pushes the trimmed text into the picker with setBoundText and writes back whatever BoundText the picker settles on, so an unknown id empties the box. The reservation form, the court-values form and the court annex each have their own version. One skips the sync when both sides are empty, one checks Text().isEmpty(), and one guards with QPointer against destruction. The root cause is that the pairing lives in every form instead of in DataCombo.

DataCombo is gaining that responsibility through enlazarCaja. Its activated handler now writes BoundText into the linked box before emitting cambiado, and it reacts to the user's textEdited on the box. It also carries the destruction guard the annex form had. So here I drop enlazarCliente and the Foco.h include, and call enlazarCaja on dc_cliente and dc_cliente2 with txtCliente and txtCliente2. I prefer that over keeping a thin local wrapper, because the point is that this dialog stops having its own rules.

The loading changes too. cargar no longer takes the SQL text the way the other forms now use it; they pass things like dbCanchas::lista. So the inline SELECT moves into dbConfiguraciones as clientes, and I load both pickers from it in one loop. That query has to keep the IFNULL on nombre and telefono, so a client without a telephone is still listed, and still order by id. I need to check that dbConfiguraciones actually provides it with that text. The other call sites of cargar across the project probably need the same treatment, and perdioFoco may lose its last users, which is worth a look.

A test should pin down four things. Choosing a client in either picker fills its box with the id. Typing an existing id selects that client. Typing an id no client has leaves the box and picker empty. A client whose telephone is NULL still appears in the list. Closing the dialog with the focus in a client box must not touch freed widgets.